The application-lifecycle test forks a child to run the JUCE application and then waits on it with no time limit. If the application never reaches its end, the whole test run hangs. The test should fail with a clear report instead of stalling.

RunApplication calls fork, sets up the simulated device, the ending and createInstance in the child, and exits with the result of JUCEApplicationBase::main(). The parent then blocks in waitpid with no timeout. If the quit path is broken, which is exactly what these tests exist to catch, main() never returns and the suite hangs instead of reporting anything. Other display tests probably fork the same way, so the fix belongs in the shared test support header, as a RunInChild helper that takes a callable and returns a result carrying the wait status and a timedOut flag. Adding a timer to waitpid here alone would solve only this file.

The lambda captures simulated and howItEnds by reference. That is fine because after fork the child has its own copy of the address space. It returns main()'s value, and the helper probably passes that to _exit. I still need to confirm the helper kills the child on timeout so no stray process is left behind. The caller should assert EXPECT_FALSE(child.timedOut) and still return child.status, so the existing checks on exit code and signal stay the same. A good check is to break an ending on purpose and see the test fail with a timeout rather than stall.